The numeric edit reads numbers with its own rules: it tries the user's locale first and then falls back to the C format. So under Brazilian Portuguese, "7.5" is taken as 7.5 and "1.500" is accepted too. Typed numbers should follow the same strict, user's-format-only rule as numbers stored as text, so both agree.

Today TextoParaNumero trims the text and returns 0.0 when it is empty. Otherwise it parses with the default QLocale and, if that fails, tries QLocale::c(), rejecting non-finite results. TentaStrToFloat in the conversions code is becoming strict. It trims with Trim, parses only with the user's locale, sets RejectGroupSeparator, and has no C fallback. Keeping a second copy of the old lenient logic in the edit would let a typed value be accepted that the same text would fail as a stored value. So I make the edit delegate to TentaStrToFloat and include its header.

One edge case differs. TentaStrToFloat returns nullopt for empty text, but the edit treats a blank field as zero. I keep the empty check in the edit, now done with Trim, so that behaviour is unchanged.

Tests should check that, under pt-BR, "7,5" parses while "7.5", "1.500" and "1.500,25" are rejected. They should also check that an empty edit still gives 0.